When one update step covers more frames than a 32-bit frame index can hold, `Timeline::update` misbehaves. This happens with a huge dt or a tiny frame time: the cast of the frame count to int32_t overflows, and so does the frame index. The step should instead advance by the largest countable amount and land where any step past the end lands. The following update should behave normally.

Right now `update` casts `currentTime / frameRate` straight to int32_t. It subtracts `advanced * frameRate` from `currentTime` and adds `advanced` to `currentFrame`. If the quotient is at or above 2^31, one past the int32_t maximum, that cast is undefined. Even when the cast is fine, `currentFrame + advanced` can overflow. Either way, the end-of-timeline handling after it gets garbage. I'll cap the advance at the int32_t maximum. When the quotient reaches that cap, I'll zero `currentTime`, because a remainder from such a step means nothing. Subtracting the capped count times the frame rate would leave an enormous leftover that triggers the same thing on the next update. The frame sum is done in int64_t and clamped to the same maximum, so it cannot wrap. The existing `currentFrame >= totalFrames` branch can then treat it like any overshoot. `frameSkiped` becomes max − 1.

A test should cover three cases: a huge dt with looping, a tiny frame time without looping, and a huge dt inside a label's range. Each should check the landing frame, that `frameSkiped` is max − 1, and that `currentTime` is 0. Each should also check that a normal following step advances by exactly one frame when looping, and stays put otherwise.